The tools that talk to the conmon server each carry their own copy of the "Waiting for the conmon server: <why>" and "Conmon server connected" reporting, and those copies have already drifted apart, for example in when they flush output. The wait and reconnect messages should behave the same in every tool, and a future fix should only have to be made in one place.

Today `aurelmngr_OnConmonConnectionState` and `meter_OnConnectionState` both switch on `conmon_client_get_connection_state`. On CONNECTED each prints "Conmon server connected" if `conmon_wait.printed` is set and calls `util_WaitReportEnd`. On RECONNECT_PENDING each calls its own ReportConmonWait, and the two are identical: they return unless the client exists and is in RECONNECT_PENDING, then print the wait with `conmon_client_get_link_error`. Flushing differs between them. The meter flushes at the end of every callback, while aurelmngr flushes only on CONNECTED. I'll move both pieces into the util module, next to the wait-report helpers. One helper reports the wait. The other handles a link change and returns the new state, so each caller keeps its own switch for its own bookkeeping: forgetting requests, clearing `registration` and the rest. I prefer this over a callback-taking helper because the per-tool work varies and a plain returned state keeps it readable.

The shared helper flushes only when it prints the connected line. The meter loses its catch-all flush, so I still need to check whether `util_WaitReportPrint` flushes the waiting line itself. In aurelmngr the wait is now reported before `aurelmngr_forget_conmon_requests` runs. That reordering is probably harmless, but it is worth a look. The util header must now include conmon_client.h. Tests should pin down these cases:
- a connected message appears only after a reported wait;
- RECONNECT_PENDING prints the link error;
- other states print nothing;
- the returned state matches the client's state.